Writing a scene out through the foreign formats (glTF, GLB, Collada, OBJ, ASCII FBX) goes wrong in several quiet ways. A node named like the scene root can lose its name or animation. A name that is not valid UTF-8 gives files that XML and JSON readers refuse. Keys before time 0 are dropped. In glTF, texture file names with "%", "#" or spaces come back changed. In FBX, a multi-material mesh shown by two nodes comes back split wrongly. Sheared transforms lose their shear with no warning. Each of these should either round-trip or be reported in the export notes.

Today the multi-material test builds a Shelf, a Crate with a two-material mesh, and a Lid under the Crate. It writes them in every format from foreignWriteFormats and reads them back. It checks only the Crate: two faces, a material with two sub-materials, and the Lid's parent. Nothing checks a mesh and material that two nodes share. That matters for Assimp's FBX writer, which names the parts of a multi-material mesh after the mesh and not the node. The parts of a second node showing the same mesh would then probably come back named after the first node. The format table is gaining a flag so that FBX writes such a mesh once for each node. So I add a "Bin" node that shares the Crate's object and material, expect it in the name list for every format (after the Lid), and run the same face and sub-material checks over both Crate and Bin. The Lid parent check still needs the Crate itself, so I look it up again after the loop.

For textures, glTF names images by URI, so a file name such as "tex 50%20off #1.png" has to be percent-encoded on the way out. Otherwise the "%20" is read back as a space and the "#" as a fragment. I put that name on the bump slot of the material test and check it only for formats starting with "gl", because the other formats do not carry the bump map through that check.

The new test covers the four remaining cases. The builder currently names the aiScene root after the scene root, or "Root". A child with that same name then has its channels and bones tied to the root. The builder is changing to give the root a name no node has, using the same "_2" suffixing as nameNodes. The test makes a node with the root's name and gives it two keys, at -4800 and 4800, with the animation range set to match. It checks that the node comes back under that name with both keys. It compares the distance between the keys (9600) rather than their absolute times, because glTF has no time before 0 and shifts the whole animation later. It also checks that the first key still holds the translation -5, so the shift keeps the key order. For FBX, the writer starts the animation at 0 and readers drop earlier keys, so the FBX curve mender moves the start times to the first key instead.

For non-UTF-8 names, the builder now passes names through document::utf8Text both when it makes Assimp strings and when it picks node names. So "Terrain\xE6k" should come back with the bad byte replaced by U+FFFD. The test looks for that exact byte sequence in every format, OBJ included. Cutting a name to MAXLEN has to stop at a character boundary, or a name could become invalid again after cleaning.

Shear cannot be held by translation, rotation and scale. The test gives a node a matrix whose Y axis leans onto X and expects a note naming "Shear" exactly for the formats whose writer takes transforms apart. That leaves out OBJ, which writes vertices in world space, and Collada, which writes matrices. Likewise, it expects the "the animation written 1 s later" note only for the gl formats. The notes come from renderForeignScene given a path that does not exist, so they are probably gathered before the file is written. I match them by prefix.

OBJ has no animation, so the key checks are skipped there after the name check. The exact note wording is the contract the test fixes, so the writer's note text has to match these prefixes.